The real-database test suite for the dictionary info provider builds its own temporary folder by hand. It calls mkdtemp with a hard-coded /tmp pattern and keeps the folder in a raw heap-allocated path that it deletes manually. That ties the suite to POSIX and /tmp, ignores mkdtemp failure, and repeats cleanup logic that other suites probably need as well. I want this suite to get its scratch directory from the shared test-support helper, with its lifetime managed automatically, so the suite stays portable, stays consistent with the other tests, and is easier to maintain.

Today SetUpTestSuite in RealDatabaseTest fills a char buffer with "/tmp/velmora-dictinfo-XXXXXX" and passes it to mkdtemp. It wraps the result in a new fs::path held in a static raw pointer, and the pointer is defined out of class as nullptr. TearDownTestSuite calls fs::remove_all and then delete. mkdtemp's return value is never checked, so a failure would build a path from a null pointer. The /tmp prefix and mkdtemp tie the test to POSIX. The database path expression (*folder_ / "hr.db").string() appears twice, once in setup and once in Dsn.

The support library provides a ScratchFolder type in support/scratch_folder.h, the same place recordset_column.h with its ColumnValues lives. I'll use it instead of adding filesystem code here. It takes a name tag, here "dictinfo", and exposes Path(). I'm assuming it creates the directory and removes it when destroyed, and I should confirm that in the header before relying on it. I'll hold it in an inline static std::unique_ptr<ScratchFolder>. That drops the out-of-class definition, and TearDownTestSuite becomes folder_.reset(), which deletes the directory at the same point in the suite lifecycle as before.

I'm keeping a pointer rather than a plain static ScratchFolder object on purpose. A plain static would create the directory at static-initialization time and remove it only at process exit, after gtest is done. I want the folder to exist only while this suite runs. I'll also add a small DbPath() helper so setup and Dsn share one expression for "hr.db" under the folder. With that, the <filesystem> include and the fs alias are no longer needed, and <memory> comes in for unique_ptr. The test bodies should keep working unchanged, since they only reach the database through Dsn.

For verification, the existing tests in this suite are enough. They open the database through each language DSN and read categories and tables, so if the folder or its path were wrong, setup or the first query would fail. I should also confirm that ScratchFolder's constructor does something loud on failure, such as throwing or asserting, and doesn't quietly hand back an empty path. Otherwise the new setup would hide the same problem as the unchecked mkdtemp call.